Every GUI page test that needs a roll of photos repeats the same steps. It creates a folder of generated negative TIFFs, then drives the page through the first listing, the drop, the catalog count and the end of the import. The rolls-panel test carries this copy too. The setup should live in one shared place so the tests stay short and consistent.

Today the rolls-panel test builds the folder "escaneos" under `work_` with `create_directories`. It writes neg1 to neg3 through `writeTiff` and `syntheticNegative(400, 300, …)`, which needs the fixtures header. Its driver then waits for `loaded`, calls `_orvHandleDrop`, waits on `catalogHas(3)` and waits for `progress` to hide. The photo-panel, copy/paste and auto-frame tests carry near-identical copies. I'll add a `negativeRoll(name, count, width, height, first = 1)` method to `PageRun`, with the fixtures include moving into PageRun.h. I'll add an `importRoll(path, n)` helper to the JS prelude. A helper in the shared fixture beats a per-file one because every page test already inherits `PageRun` and its prelude.

One difference needs care. This test gives each negative its own colour, with the middle channel at 0.5 + 0.05·i. The shared helper calls `syntheticNegative(width, height)` with no colour argument. I still need to check that the rolls-panel assertions, the reference and the emulsion profiles, don't depend on the photos differing. The `first` parameter keeps the classification test's neg0 to neg9 naming. The test should still show the same status and reference results as before.